When the player switches language while the game is running, text already on the campus screen stays in the old language. That includes the narrator line, the speaker, the phone display, a heroine's reply and the offered answers. The opening narration also keeps going in the language it started in. A language switch should re-show everything visible in the new language right away, and narration should follow the switch mid-sequence.

Right now PlayOpening fetches story::OpeningNarration() once into a local `lines` and walks that copy. Each Say blocks until the player moves on, so a language switch during the opening has no effect until the whole sequence ends. Instead I'll call story::OpeningNarration() on every pass and index into it, so each line comes from whatever language is current at that moment. This does not need both languages to have the same number of opening lines, because the bound is re-read each iteration. The confession and epilogue loops need the same treatment.

For text already on screen, I'll set CampusScreen->onLanguageChange to RetellCampusScreen in StartSession, next to the other callbacks. That function maps each shown caption to its counterpart in the other language, and for the line label it also tries the pending conversation's replies. Re-running the scene from game state is another option, but it would repeat side effects like clock ticks and travel. A test should switch language partway through the opening and check that the next line is in the new language. It should also switch while a heroine's reply and the answers are showing, and check that both are retold, with the family name substituted.